The tab bar in the main window is now the program's own document tab control, not the Windows common tab control. The end-to-end test that starts the program with a map on its command line can no longer find the main window, so it fails before it checks anything. It should find the frame again, read the current tab's label from the new control, and still confirm that the opened file took the untouched first map's place. That must hold without relying on the common control's item-count message.

Right now FindFrame picks the main window as a visible, top-level window of the child process that has a "SysTabControl32" child. The test then reads that child's window text as the tab label and sends it 0x1304 (TCM_GETITEMCOUNT), expecting 1. The tab bar is now a "CDocTabCtrl" window, so FindWindowExA returns null, hFrame is never set, and the test stops at "no main window". The other test that finds the main window the same way, FindMainWindow, needs the same class-name swap.

Swapping the class name fixes the lookup and the label read, assuming CDocTabCtrl's window text is the current tab's label, which I still need to check. The count check is the harder part. The custom control probably does not answer TCM_GETITEMCOUNT. I could give it a count message, but that adds a test-only interface. Instead I use behaviour the program already has: the first tab cannot be closed. I send WM_COMMAND with ID_TAB_CLOSE to the frame and read the label again. If the file had opened in a second tab, closing the current tab would bring back the untitled map's label. If it replaced the first map, nothing closes and the label stays "双击 打开的 导图.qlmr".

SendMessageA is synchronous across processes, so the second label read comes after the close has been handled. The file was just opened and not edited, so closing should not prompt to save, though that is worth confirming. ID_TAB_CLOSE must be visible to this test, so it probably needs the resource header. The ink check and the WM_CLOSE shutdown stay as they are.